Every rescan currently re-merges the whole plan into the review rows and re-decides everything, even when nothing in the source folders changed. Rescans should touch only the rows whose files actually changed. They should announce no row change when nothing changed, and still end with the same rows a full merge would give. A periodic scan should still re-check everything, so that changes no watcher reported are caught.

Today merge hands every plan, partial or final, to ReviewRows::merge. That rebuilds the whole row list against the current rows. When the organizer can report a plan as changes since an earlier plan (plan.changes with a since id), this throws that information away and re-walks every suggestion. Part of the shared ReviewRows machinery is also private to its file, so the model cannot build a single row the same way merge does. I will expose isRow and rowFor from ReviewRows. Then I will split merge into mergeChanges and mergeWhole. A plan is merged as changes only when rowsPlan_ is set and plan.changes->since equals it; otherwise it is merged whole. rowsPlan_ must be cleared to 0 when a scan finishes after only partial plans were merged (partialMerged_), because the rows then follow no final plan.

The organizer needs to know how recent a change to distrust. So I will carry changeMargin from AppModelOptions into the OrganizerSettings that makeOrganizer builds, which also lets tests shorten it. Since incremental scans keep earlier decisions, the hourly periodic scan must really start afresh. The timer will call organizer_->forget() when lastFullScan_ is at least periodicScan old. The test should check two things. First, a rescan with no changes emits no rowsChanged. Second, after adding and removing files, the rows and pendingCount equal those of a fresh model that had the same edit applied.